A build run currently keeps its per-picture working state, meaning build names and needs-build flags, in transient fields on each Picture. It also reads imaging settings such as worker count and shrink-on-load from global settings. Because of this a run is tied to shared state and cannot safely go on its own thread. The picture-writing step's announcement callback also reports only a file name, so a listener cannot tell a thumbnail write from a gallery-picture write. The picture step should take its build names and flags from the run's own state. Its announcements should say which of the two files is about to be written.

Today MakePictureJob fills make_thumbnail, thumb_name, make_image and image_name from picture.ThumbNeedsBuild, BuildThumbName, ImgNeedsBuild and BuildImgName. Those fields are set on the Picture itself during PrepareBuild. The run is moving to a per-picture record that it owns and hands out through BuildRun::Record. So the job builder should take that record as a parameter instead of reaching into the Picture. Keeping the Picture parameter is still right, because rotate, filename, ImageBox and ImageQuality come from it. I considered having MakePictureJob look the record up itself through the run. That would make the picture step depend on BuildRun, so passing the record in keeps it a plain function of its inputs.

AnnounceFile currently takes just the file name. The build is switching to structured events defined in build_event.h. Adding a BuildStep argument lets the caller emit the right event kind without guessing from the name. CommitPictureFiles' go_on lambda passes BuildStep::WriteThumbnail before the thumbnail and BuildStep::WriteImage before the gallery picture. An empty announce still means go on, and a false return still stops with result.stopped set before that file is written. The shrink_on_load comment should point at ImagingOptions now that ShrinkOnLoadSetting is no longer the source.

Every caller of MakePictureJob and every AnnounceFile lambda has to be updated, probably in the run's picture loop and in tests. A test should check that the job's names, paths and flags come from the record, with paths being the thumbs and images dirs joined to the record's names. It should also check that announce receives WriteThumbnail then WriteImage in that order, and that returning false at either step stops before that file.